When the time base is rescaled in the writer rather than in place, the Song's own division is overwritten with the new one, even though its Events keep their old timing. The Song is then in a mixed state: new division, old ticks. The Song should stay whole, and the new division should appear only in what gets written. The output bytes must still match what rescaling in place and writing would give.

Right now rescaleAsWritten takes the Song by non-const reference. It sets song.division to the new value and returns a TrackRewrites callable that rescales copies of each Track's Events as they are written. emitSong writes the header's division straight from song.division. The comment says the Song is only to be written afterwards, but anything that looks at the Song between the pass and the write sees a division that does not match its Events. That includes the report's divisionAfter and any observer. I want the division to travel with the track rewrites instead. So I am bundling both into one SongRewrite: a division plus tracks. rescaleAsWritten can then take a const Song. emitSong writes rewrite.division when a rewrite is present and song.division otherwise. The test for whether a rewrite is present, which picks between leaving the time mode alone and switching to delta, moves to the bundle.

Several things follow from this. writeSong, encodeSong, the destination callback and runPasses all take or return the new type. runPasses has to take divisionAfter from the rewrite when there is one, since song.division no longer changes. The existing byte-equality test should keep comparing against in-place rescaling. It should also assert that the Song keeps its original division and that the rewrite carries 24.